Two places decode UTF-8 by hand: the check that decides whether an application id is plain, and the probe tool's `DecodeUtf8`. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, written in different styles. They agree today, but any fix to one can silently miss the other, and then the companion and the probe would disagree about what counts as valid text. I want one shared definition of UTF-8 validity that both use, so they accept and reject exactly the same bytes.

The application id header has `NextCodePoint` in `application_id_detail`. It picks a sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It fails when too few bytes remain or a continuation byte lacks the 10xxxxxx pattern. It advances `at`, then rejects overlong forms, values above 0x10FFFF and surrogates. The probe's `DecodeUtf8` picks the length with a bit test instead, so it also admits 0xC0, 0xC1 and 0xF5–0xF7 as leads. Those leads always produce an overlong value or one above 0x10FFFF, which its later checks reject, so both decoders accept the same input. They are still two copies that can drift apart.

I plan to move the id header's version into a small shared header, `companion/utf8_sequence.h`, as `NextUtf8CodePoint`, and include it from both files. I keep the id header's version because its explicit lead ranges say directly which bytes are valid. `IsPlainApplicationId` only needs to call the new name. `DecodeUtf8` becomes a loop that calls it and pushes each code point. Both callers stop at the first false, so it does not matter that `at` may already have moved when the range check fails. The shared function still has to keep the same signature and do no checks of its own beyond these.

Tests should cover both callers with the same inputs and check the following:
- A truncated multi-byte sequence at the end is rejected.
- A stray continuation byte is rejected.
- 0xC0 0x80 and other overlong forms are rejected.
- An encoded surrogate is rejected.
- A lead of 0xF4 followed by a value past U+10FFFF is rejected.
- Leads 0xF5 and above are rejected.
- Valid one- to four-byte characters decode to the right code points.